The code view's constructor is untidy. It includes the QFont header although it seems not to use it. The call that sets the default style's fractional font size is one long line that is hard to read. Clean both up without changing how the view looks or behaves.

The constructor sets the default style's font by name through SCI_STYLESETFONT. It then converts kFontPixels to points using logicalDpiY, because Scintilla wants points. It scales that by SC_FONT_SIZE_MULTIPLIER and rounds with std::lround, all inside one SendScintilla argument. That expression makes the line too long to read at a glance. The QFont include looks left over, since the font goes to Scintilla by name. I still need to check the rest of the file for any QFont use before dropping the include, so the build does not start relying on a transitive include.

I will keep the arithmetic exactly as it is and only pull the rounded value into a named local, size. It is a long because that is what std::lround returns, so nothing narrows or changes before SendScintilla. The conversion comment stays where it is. This touches no other file; the open-file dialog rework going in alongside is separate. No new test is needed, because the rendered size is unchanged. The existing code-view tests should just keep passing.